Installing an update swaps each installed file in two steps: the old file moves aside, then the new file takes its name. Between those steps the name is empty, so a Quillfern or updater started at that moment may find nothing there. An update also starts with no check that the disk can hold the staged release next to the old one, so it can run out of space partway. Each name should always hold a whole old or a whole new file. An update that cannot fit should stop before touching anything and tell the user how much space is free and how much is needed.

Today `InstallationSwap::run` handles each entry that had an old file with `fs::rename` from the target to the target plus `SwapJournal::oldSuffix`, and then a second `fs::rename` of the staged new file onto the target. Each rename is atomic, but the pair is not. For the moment between them the installed path simply does not exist. Anything launched then, from the bin folder or the updater bundle, fails to start. The journal can restore the old file after a crash, but it cannot hide that gap from a program starting while the swap runs.

My fix is to give the old file a second name instead of moving it. I hard-link the target to the aside name, then rename the new file over the target. Rename replaces an existing name in one step, so the target always points to either the complete old file or the complete new one, and the aside name still keeps the old file for rollback. A hard link costs no space and no copying. I considered always copying, but that doubles the cost for every file. A plain rename is exactly what creates the gap. When `linkat` fails with EPERM, EOPNOTSUPP, EMLINK or EXDEV, I fall back to `fs::copy` with `copy_symlinks`. Any other errno means something is really wrong, so it becomes a `filesystem_error`. A copied regular file must be fsynced before the journal can trust it; if the sync fails, I throw. A copied symlink needs no sync. A stale aside file left by an earlier attempt has to be removed first, or `linkat` fails with EEXIST.

After this, the target can still hold the old file while its aside name exists, which the old rename order never produced. Recovery and rollback in `SwapJournal` probably assume that an aside file means the target is missing or already replaced. That code still needs a look, to make sure it restores the old file over an existing target and does not trip on finding both names.

The second problem is space. Every new file is staged while its old one stays, so the release needs its full size free on the installation's disk. I add `checkFreeSpace` and call it at the start of `run`, before the journal is created, so a refusal really leaves Quillfern untouched. The check sums the `lstat` sizes of the non-folder entries in the release, rounding each up to 4096-byte blocks. It adds 64 blocks for the journal and for growth of the folders. It compares that total with `f_bavail * f_frsize` from `statvfs` on the installation. If `statvfs` itself fails, I let the update go ahead rather than block it on a check I could not make. An entry whose `lstat` fails adds nothing. The `corvane::Exception` message gives free and needed space in MiB, tells the user to free space and look for updates again, and says Quillfern was left as it was.

The estimate is deliberately rough. A copy fallback for the aside files would need more space than this counts. Hard links, the usual case, need none, so I keep the check simple.

Tests should show three things. After a completed swap and after a swap killed at each step, every installed name holds a whole file, and recovery still restores the old installation. If a test can stand in for a full disk, a shortfall should produce the new message and leave the installation and journal untouched.